The Micro QR encoder keeps its own copy of the symbol-building steps that QR Code and rMQR also need. These include the GF(2^8) field setup, the blank module matrix with its extra border modules, padding, the Reed-Solomon block step, data placement, mask application and automatic mask choice. The constants and logic are duplicated across encoders, so a fix or tuning in one place can silently drift from the others. The encoders should share one implementation of these steps, and Micro QR output must stay exactly the same for every version, level and mask.

Today the Micro QR encoder does everything itself. Its constructor builds a `clsFiniteField` from local constants 256, 285 and 2. `PlacedSymbol` fills in a `clsQRCode::Symbol` by hand, with `Side`, `Width` and `Height` all set to the side and `Modules` sized to `stride * stride`, where `stride = side + kExtraModules`. It then draws the function patterns, prepares `m_Placement` with `DataModuleCount(version)`, skip column -1 and the version as key, and places the sequence. `MaskAndFormat` masks through `clsDataMask::MaskAndCombine` on a view it builds itself. In automatic mode it tries every mask and keeps the one whose `EdgeScore` is strictly greater, so the first mask wins a tie. `EncodeMatrix` clamps the length, pads to `(min(streamBits, dataBits) + 7) / 8` used codewords, lazily creates `m_ReedSolomon`, and interleaves a single block. The QR and rMQR encoders repeat the same field constants and the same lazy coder setup, which is the duplication I want gone.

I plan to route all of this through a shared `clsSymbolBuilder`. Static helpers cover the stateless parts: `MakeField`, `BlankSymbol`, `Matrix`, `ApplyMask`, `ChooseMask`, `ClampLength` and `Pad`. A short-lived instance built over references to `m_FiniteField`, `m_ReedSolomon` and `m_Placement` covers `MakeBlocks` and `Place`. I prefer this to a base class, because the three encoders differ in layout and format writing and don't share a hierarchy. It also beats another free-function header, because the lazy Reed-Solomon creation has to write back into the encoder's own `unique_ptr` so the coder survives across calls. Holding references keeps that ownership where it is now.

Equivalence needs care in a few places. `BlankSymbol` sizes modules as `(width + 3) * (height + 3)`, and for a square Micro QR symbol that equals the old `stride * stride`. It sets `Side` to the width only when the sides are equal, which always holds here. `Matrix` builds its view from `symbol.Columns()`, `symbol.Rows()` and `symbol.Stride()`, not from a locally computed stride. I still need to check that these return `side`, `side` and `side + 3` for a Micro QR symbol, or the format information and the masking would land in the wrong cells. `Place` now passes `matrix.Modules()` where `symbol.Modules.data()` was used, and these should be the same pointer. That is worth a quick look too.

For automatic masking, the finish lambda no longer captures the side. It calls `ApplyMask(s, m, QRMask(m))`, which sets `symbol.Mask` to the Micro QR mask number but applies the mapped QR condition. `ChooseMask` has to keep the strict-greater comparison and start each candidate from a copy of the unmasked symbol. Otherwise ties or accumulated masking would change which mask is chosen. `WriteFormatInformation` then reads `symbol.Mask` as before.

Padding keeps its quirk. For M1 and M3 the pad end is one less than the data codeword count, and the final half codeword is still masked with 0xF0 after padding. `Pad` takes the stream bits and capacity and does the min and the round-up itself, so the caller just passes `DataBits(version, level)`. The length clamp must still map negative lengths to 0 and cap at the span size before the `MaxInputLength` check. The local `kFieldSize`, `kFieldPolynomial`, `kFieldAlpha` and `kExtraModules` go away, since they now live in one place.

A test should compare the module output before and after for every version from M1 to M4, at every valid level, for each fixed mask and for automatic mode. It should include M1 and M3 inputs that fill the half codeword, and inputs that need pad bytes. It should also check lengths below zero, lengths above the span size and lengths just over `MaxInputLength`. The chosen mask number in automatic mode deserves its own assertion, because a tie-breaking change would otherwise pass unnoticed if only the masked modules were compared.